On a high-density screen (a devicePixelRatio above 1) the tiled window background does not look as it does at 1x. The picture is laid out one picture pixel to one screen pixel, so the pattern comes out smaller and covers a different part of the window. At fractional ratios such as 1.25 or 1.5, blocks can also meet with a visible seam. The pattern should keep its logical size at every density and join without seams. The wallpaper previews should show the same part of each picture at every scale, scaled the same way as the background.

Today `sourceFor` returns the picture itself when the ratio is at or below 1. Above 1 it builds a block of ceil(tileWidth × ratio) by ceil(tileHeight × ratio) screen pixels, filled with the unscaled picture repeated. It gives that block the screen's ratio, and `paintStep` copies it every `tileWidth`/`tileHeight` logical pixels. Because picture pixels map one to one onto screen pixels, the pattern shrinks by the ratio. The ceil-sized block stepped at a logical stride also does not land on whole screen pixels at 1.25 or 1.5, which is where seams can appear.

I want a block that is the first stride of the picture, scaled by the ratio to round(stride × ratio) whole pixels, as if the picture repeated past its edges, so copies side by side blend like they do at 1x. Where the picture is smaller than the stride, the block stays transparent, so the window background still shows as it does now. I'll put this in a free function, `tileForDensity`, returning a pixmap of ratio 1 (null for a null picture). `paintStep` then has to scale the painter by 1/ratio and step by the block's own size up to the window extent × ratio. That keeps every copy on whole pixels; scaling a pixmap per copy in logical coordinates would not. The 1x path and the null-source path keep the current loop. `sourceFor` should test for exactly 1, not at most 1, so ratios below 1 are treated consistently, and its cache stays keyed on ratio and picture.

The previews need the same treatment, so `TilePreview` holds a small `TilePreviewPicture` that paints at logical size, clipped, and caches the scaled picture per density. Tests should render shipped wallpapers at 1, 1.25, 1.5 and 2. They should check that the dense rendering matches the 1x one in content, and that the column or row step at block joins is no larger than it is inside the picture.